On the effects page, a values-changed message for the page's part reloads every slot and clears the row selection. The TYPE label does not follow. It keeps naming whatever type the refresh wrote last, which is the last slot's type. With no row selected, the header then names a type that belongs to no selected slot, and this can mislead whoever edits. After a reload with no row, TYPE should read "----", the same as on a freshly built page.

RefreshPart in appVA_Effects loads each slot's type into the table and clears the selection: selectRow(-1), selectedRow_ to null, selectedSlot_ to -1. It then calls ShowConfigPanel(0, -1) so the encoders edit nothing. As the refresh walks the slots, the type label appears to be written for each one, so when it finishes, labels_[kTypeLabel] still shows the last slot's type. The existing test never caught this because its last slot is empty and reads "----" anyway.

The fix is to reset labels_[kTypeLabel] to value 0 with app_va_effects::kBrowseFlags right after the selection is cleared, which is probably how a new page initialises it. I prefer that to rewriting the refresh loop so it stops touching the label. The loop likely shares code with the row-selection path, and an explicit reset next to the other "no row" resets keeps the intent visible. I still need to confirm that 0 renders as "----" under those flags.

To pin this down, the test gives slot 9 a stored type of 8 with bypass 0.0f. The table should then show PHASER in the last row, the last on-button should be lit (bypass 0 counts as on for a filled slot), and TypeInUse should report type 8 as taken along with 2, 4 and 5. The key new check is that the TYPE label reads "----" while the selection stays at -1 and no messages are sent.